The test harness that loads the engine DLL and drives a view checks that the caret rectangle is placed correctly, but nothing checks what that rectangle is used for. When a user starts typing through an input method, its composition and candidate windows should appear at the caret wherever the focused field sits, not at some fixed spot. Applications also need to turn the view's right-click menu off and back on through the exported wkeSetContextMenuEnabled. Both behaviours are easy to break without noticing. The harness should confirm each one and report a clear pass or fail with details.

Right now `browserCases` focuses a field and asks `getCaretRect` where the caret is. It reports whether the caret falls inside the expected band, and then it moves on to zoom. The caret rectangle is therefore checked on its own, but nothing confirms that the engine hands it to the input method. The harness also has no way to reach the context-menu switch. The `EngineDll` table has no entry for `wkeSetContextMenuEnabled`, so I need to add a function pointer and resolve it by that export name next to `getCaretRect`. Once that is in place, a missing export fails the load like any other.

For the input method I want a check that goes through Windows rather than through the engine's own view of things. After positioning the field I send `WM_IME_STARTCOMPOSITION` to the view's window. I then read the context back with `ImmGetContext`, `ImmGetCompositionWindow` and `ImmGetCandidateWindow`, and end the composition. This needs `<imm.h>`, and the build probably has to link imm32, which still needs a look. Reading the IMM state is better than trusting a second export call, because it is exactly what a real input method would use. I compare against `getCaretRect`. The composition position must equal the caret's x,y. The candidate form must be `CFS_EXCLUDE`, with `rcArea` spanning from the caret's top to its bottom, and its current position must sit at the caret's bottom. That way the candidate list opens below the line instead of covering it.

One field position could pass by accident, so I run two placements: one at 300,300 and one near the lower left at 40,620. Each time I set the field's left and top from script, focus it, and call `setSelectionRange(1, 1)`. The caret must land just inside the field: x above the field's left and below left plus 40, y from the top up to top plus 30, and height over 10. That guards against a stale or zero rectangle that would trivially match an equally wrong IMM state. I release the context only if it was obtained. If any read fails, the case fails rather than comparing zeroed structs.

The menu check is harder because `TrackPopupMenu` runs a modal loop, so `SendMessageW` for the right button does not return while the menu is open. A thread timer with a null window solves this, since the menu's own loop dispatches it. The callback looks for a visible window of class `#32768`, records whether it found one, calls `EndMenu` if it did, and marks that it looked. If no menu opens, the timer simply fires later, inside `pumpUntil`. I kill the timer inside the callback so it fires only once.

I cycle the switch off, on, off. Running off twice shows both that the menu can be turned on and that turning it off afterwards works, and that off is not just the default state. Each pass appends "none ", "menu " or "?", where "?" means the timer never ran within the pump limit. That makes a hang or a missed timer show up distinctly in the failure text, and the expected string is "none menu none ".

Both groups run right after the existing caret check, while the page and field are in place and before zoom changes the coordinates. The report messages print the caret, the composition point and the candidate area, or the observed sequence, so a failure shows what actually happened.